Choosing Exit from the menu, or pressing the window's close button, should simply close the main window, even when the board has just been edited. No confirmation or other question should come up first. Users expect Exit to just quit.

Today the Exit1 action, or the close event behind it, probably goes through a path that can pop up a question. That might be a confirmation or an unsaved-changes prompt, and editing a cell, as board()->setCells(7, 7, "Q") does, may be what triggers it. I still need to check the exit slot and any closeEvent override to find where the prompt is raised. The cleanest fix is to have the exit action just call close(), and to make the close handling accept the event without asking. That is better than suppressing the dialog only for Exit, because the close button would still ask.

A test should pin down both paths. It edits the board, triggers Exit1, waits until the form is no longer visible, and checks that the recorder saw no dialog calls. It then shows the form again, waits for it to be exposed, and checks that close() returns true, again with no recorded calls. The recorder probably stands in for message boxes, so an empty call list means no question was asked.